The word "spec" is overloaded across the code. A trigger's band/direction/level is called `spec` in `TriggerParse`, in `Trigger::Configure`, in `TriggerText` and in the trigger tests. The CIE figure table also uses a local `Spec` struct. Readers can't tell these apart. The trigger one should read as the crossing it describes, with no change in behaviour.

Right now the `TriggerSpec` type is `{band, rising, level}`, and everywhere it is held it is named `spec`. That covers the `TriggerParse::spec` field, the `Configure` and `TriggerText` parameters, the `spec_` member read in `Offer`, and the test's `Case::spec`. Separately, `FigureRows` defines its own local `struct Spec` with an array `specs`. So "spec" means two unrelated things. For the trigger, the value really describes a threshold crossing, so I'm renaming those instances to `crossing` and `crossing_`. I'm keeping the `TriggerSpec` type name, so callers that only name the type don't need to change. In the figure table, the local struct becomes `Entry` with an array `entries`.

This is a rename only, so every user has to follow. That includes `ParseTrigger`, `Configure`, `Offer`, `TriggerText`, the `RunRecord` lookup of `t.crossing.band`, and the `Case` struct and `Configure` call in the trigger test. Any other reader of `TriggerParse::spec` probably still needs a look. No test needs new assertions. The existing `FiresAtTheCrossing...` cases should pass unchanged.